Making a backup copy of the database onto a path that already holds an older copy can leave that path holding nothing. Today the old file is deleted first and the new copy is then moved into place. If the program dies or the move fails between those two steps, yesterday's backup is gone and no new one has replaced it. Replacing a backup should never leave the target missing, and a failed copy should leave the old file exactly as it was.

Right now `Db::copyFileTo` copies `m_path` to `target + ".part"` with `QFile::copy`. It then calls `QFile::remove(target)` and renames the temporary file over it, all inside a transaction it begins itself when none is open. The gap between the remove and the rename is the problem. A crash there loses the previous backup outright, and a failed rename reports an error after the old file has already been deleted.

I'll use `QSaveFile` on the target instead. It writes to a temporary file beside the target, and `commit()` swaps it in with an atomic rename, so an existing target is either the old file or the complete new one. `QSaveFile` can't take a whole file the way `QFile::copy` does, so I open the source myself and stream it in 1 MiB chunks. A short write, a read error reported by `source.error()`, or a failed `commit()` each set `problem` to either "cannot read" or "cannot write", naming the path involved. On any problem, `cancelWriting()` discards the temporary file and the target stays untouched. The transaction begin and rollback around the copy stay as they are, and `fail` still carries the message. The hand-made ".part" name goes away.

The test should copy once, change the database, and copy again onto the same path. Opening the result must show the new row count and pass `integrityCheck`, which proves replacement works. Copying into a folder that doesn't exist must still fail, since `copy.open` can't create the temporary file there.